The shaken-restart local search (random moves, a descent, keep the result if no worse, repeat until time runs out) exists only as a private helper in the feedback stage. Sequencing callers cannot use it with a deadline of their own, so it should be offered as a shared sequencing method.

Today the feedback stage's shake_and_improve builds a SEQGRAPH from the feedback marks and seeds an mt19937 with 1. Each round it moves 2 + round % most rows, where most is max(1, n/8), then runs kavelon_improve_order. It keeps the result when its weight, strong inputs times strong_weight plus weak inputs, is not higher, and hands every accepted order to consider. The sequencing header offers only the single descent. I will declare a deadline-bounded version beside kavelon_improve_order, taking a std::chrono::steady_clock time point, which means including <chrono>. Instead of the feedback-specific weight, it accepts a result when it is no worse in the objective's first two criteria. It leaves the best order met in place, so it can never end worse than it started, and its fixed seed keeps runs repeatable.

In the sequencing source I will take the shaking and the SEARCH setup out of kavelon_order_heuristically into small helpers so both searches share them. The feedback side then needs only a SEQGRAPH-building helper plus a call to the new method, and probably one consider call on the order it returns. Edge cases: n < 2, an order whose length is not n, and a deadline that has already passed should all leave the order as it is. Tests should check that the result is never worse in those criteria, that the same input and time give the same output, and that trivial graphs stay unchanged.